In the list view, pressing Alt to open the Edit menu wipes out the current selection, so Copy from the menu finds nothing to copy. A bare modifier press, or any key combined with Alt, should leave the selection alone so that menu-driven Copy works on what the user selected.

Right now CListWnd::keyPressEvent clears the selection for any key that is not Shift- or Ctrl-modified and not in KeepsSelection (Delete, 0–9, A–F). A lone Key_Alt press falls into that path, so the selection is gone before the menu bar even opens. The same happens for Alt+letter accelerators whose letter is outside A–F. I could widen KeepsSelection, but that helper is about which editing keys keep the selection. Modifiers and Alt chords are a different matter: they are not the view's keys at all. So I check early, before the clear, whether the key is a pure modifier (Shift, Control, Alt, AltGr, Meta) or carries AltModifier. If so, I ignore the event and return, so the menu bar still gets it.

Ignoring the event, rather than just skipping the clear, means none of the view's own key handling reacts to Alt chords. The test should select cells, press Alt alone, and check that HasSelection stays true.